The pkexec launch-script test quietly skips itself whenever the launch script has not been copied into the build output. That lets a real failure go unnoticed. The test should always run against the script kept in the source tree, so skipping is no longer possible.

Right now the test checks whether `test::binPath("tessarine-launch")` exists and calls GTEST_SKIP if it doesn't. Only when the script is present does it copy it into a TempDir and run it under `env -i`. Whether the check runs at all therefore depends on how the build was configured. A missing copy in the bin directory turns into a skip, not a failure, and a skip is easy to miss. The script is plain shell and needs no building, so I can take it straight from `test::sourcePath("platform/linux/tessarine-launch")` and drop the existence guard entirely. A missing file will then fail loudly in copy_file.

I prefer this over keeping the guard and pointing it at the source path, because the guard would still hide a moved or renamed script. The copy into the TempDir stays. The test relies on the script sitting beside the recorder helper, and it copies the file's permissions, so the source file probably has to keep its executable bit. I should check that `test::sourcePath` exists and resolves from the test binary's working directory. The assertions stay as they are: a non-zero status without PKEXEC_UID, and the invocation naming the calling user.